The serial port interface still mixes naming styles. Open, Close, Device_Name and the Comm_Event signal are capitalised, while other names in the code base use lower-case snake_case. The port members, the signal and the overrides in the in-memory test port should follow that convention so the code reads consistently.

Memory_Port overrides Open, Close and Device_Name from Serial_Port, calls Close from Open and from the queued hang-up lambda, and emits Comm_Event. The real Qt_Serial_Port and the test-only Short_Reply_Port override the same methods. So the rename has to land in the Serial_Port base, its signal declaration, every override and every call site together. Otherwise an `override` stops matching a base method and the build breaks. Anything connecting to the signal by name also needs updating, and that still needs a look. The `emit Comm_Event()` calls and any connect calls are the likely places.

I'm leaving PortOpen, InBufferCount, Input and Output as they are for now. Behaviour must not change: hang_up counting, the session check and the device-name format "memory:COM%1" all stay the same. The existing tests should still pass unchanged apart from the renamed calls. That is the check that the rename is purely mechanical, and that a hang-up still raises the event exactly once.